DbfTable can only be opened from a path on disk. Tables that are already in memory, such as an entry read from an archive, have to be written to a temporary file first just to be read. Callers need a way to build a table straight from bytes. It should run the same checks as opening a file and take a name to use in error messages. Damaged or truncated input must either read cleanly or fail with dbase::Error, and never read outside the buffer.

Right now the DbfTable constructor reads the file into m_data and then validates the header and field descriptors inline. It decodes field names with the codePage argument it was given. All of that validation is bound to the file path. To reuse it for in-memory data, I'll move the checks into a private parse() that works only on m_data, m_path and m_codePage. Inside parse() the field-name decode has to use m_codePage, because the constructor argument is no longer in scope there.

I'll add a private constructor that takes a name, a code page and the bytes, plus a static fromBytes(bytes, name, codePage) that calls it. I'm avoiding a second public constructor because one taking (QByteArray, QString) sits too close to the existing (QString, CodePage) one. A named factory makes it clear that the string is a display name, not a path to open. m_path holds that name, so error messages mention it as they would a file path. The path constructor keeps its own read and read-error handling and then calls parse().

Since this opens a route for arbitrary bytes, the test should push damaged input through every accessor. I'll write a small table with numeric, 300-byte character, date and logical fields, then feed every prefix of it to fromBytes. Next I'll overwrite each byte of the header, descriptors and terminator with 0x00, 0x0D, 0x7F and 0xFF. For each copy the test reads raw, text, number, date and logical for every record. Only Error may escape. Each copy is handed over as a detached QByteArray, so a sanitizer build would catch any read past its end.